Today the program cannot tell whether the plotted points have been saved. Closing the program or opening another video can throw away points the user never wrote to a file, with no warning. The program should know when points differ from what was last saved or loaded, so it can warn before they are lost.

MeasurementState holds PointTable and PointCount, and clearPoints() zeroes rows 0..PointCount. Nothing records what was last written or read, so there is no way to tell an edited measurement from a saved one. I'll keep a byte copy of rows 1..PointCount as they stood at the last save or load, and treat the points as unsaved when PointCount is nonzero and the current bytes differ from that copy. I prefer this to a dirty flag set at every edit site, because a flag would be missed somewhere. A comparison also treats undoing back to the saved state as clean.

Edge cases: with no points there is nothing to lose, so the answer is false even if the copy is stale. Save and load must call markPointsWritten(). That includes the result window's save action and snapshot decode. Probably clearPoints() needs a look too. Tests should cover load then edit, then revert.